The command-line tool for LK24 devices can list ports, show device info, read, program and verify, but it cannot present a configuration in readable form. I want three more commands. "show" lists every setting of a file or of the device on a port, using the window's captions. "diff" compares two files, or a file with a device, and lists only the settings that differ. It should signal differences in its exit status, the same way verify does. "report" writes a printable PDF. These let people inspect and compare configurations in scripts without opening the window.

Today the parser is driven by a table of commands. Each row says whether the command needs --port, whether FILE is required, and whether it takes --output and --each. After the command is found, parseArguments rejects a missing --port when needsPort is set. It also rejects any --port given to a command that does not need one. That rule fits ports, info, read, program and verify, because each has a fixed shape: either a port is required, or it is meaningless. The new commands do not fit that shape. For show, --port is one of two alternatives. For diff, it replaces one of the two inputs.

What the new commands share is a count of "images". An image is either a file or the device behind --port. show and report need one, diff needs two, and a port counts as one of them. So I add an images column to the row and set it to 0 for the existing commands, which keep their current checks unchanged. When images is above zero, the check becomes: number of files plus one if --port was given must equal images. I considered adding separate booleans such as "port or file" and "file and optional port". A single count is smaller and states the rule directly. It also stops diff from accepting two files plus a port, or a port alone. The error message differs by count: "eine Datei oder --port" for one image, "zwei Dateien, oder eine Datei und --port" for two. That wording is enough, because only 1 and 2 occur.

The files go into a new Arguments::files list, in the order given, so diff can tell A from B. Then I clear the local list so the later single-FILE handling does not see them. The "--port ist hier nicht möglich" check now applies only when images is 0. Otherwise show and diff would fail as soon as a port is given. The port-format check (COM1 to COM4 or a device path) still runs after this, so a bad port is still rejected for the new commands too. The rows give needsPort false and takesFile false for all three. show and diff take no --output. report takes --output, since the PDF path comes from it. I still need to check that takesOutput is enforced as mandatory for report the way it is for read, and that --template with --port is accepted here.

Elsewhere, the Command enum gains Show, Diff and Report, and Arguments gains the files list. The usage text needs three synopsis lines and a sentence on what each command does. The --output description should mention the PDF. The exit-status line should say that 5 now also covers diff with differences. The window gets matching menu entries for printing, PDF export and comparing with the device. The device link gets a compare mode that reads without touching the DeviceImage. Those parts are background; the CLI runner still has to dispatch the new commands.

One subtlety is that files.size() is compared against an int. That is fine for these small counts, but I should keep the types compatible so it compiles without warnings. It is also worth checking that a file given to show does not end up in result.file as well, which clearing the list prevents.

Tests should cover the following. show accepts one file or --port alone, and rejects zero inputs, two files, and a file together with --port. diff accepts two files, or one file plus --port, and rejects one file alone, a port alone, and three files. The files list keeps its order. The existing commands still reject --port where they did before. report requires --output. The usage text contains the new lines.